Today the console can only say whether Ctrl-C was pressed at all. That is not enough for a long-running job such as provisioning many units. Such a job should wind down gracefully on the first Ctrl-C and stop at once on a second. That needs to work the same on POSIX and Windows.

Right now StopRequests keeps a single lock-free atomic bool, stopAsked. The signal handler on POSIX and the console control handler on Windows set it, the constructor clears it, and asked() reads it. A bool collapses every Ctrl-C into one, so a caller that is already winding down cannot tell that the user pressed again. The upcoming provision command wants "a second Ctrl-C stops at once". So I'll turn the flag into an atomic int counter. The handlers do fetch_add(1), which stays lock-free and legal in a signal context. The static_assert moves to atomic<int>.

I'm adding count() to the header, with a comment about its meaning. asked() stays as count() > 0, so existing callers keep working. Both platform files need the same edit, and the constructor resets the counter to zero. The counter only grows until the constructor resets it, so overflow is not a practical concern. A test should check that asked() turns true after one request and that count() reaches 2 after two.